The harbex process test holds a port P and expects harbex to take P + 1 as the next free port. If P + 1 is already taken by something else, the test fails for reasons that have nothing to do with harbex. The test should only proceed once it knows P + 1 is really free, so that it is reliable.

The test utilities offer HeldPort, which binds a free port and keeps it, and freePort, which reports a port that was free a moment ago. They also offer canConnect, which only tells whether something is already listening on a port. A port can be unusable without any listener: it may be bound by another socket or stuck in some state. So a check that nothing answers on P + 1 is not enough. I want a helper, canListen(port), that opens a TCP socket, sets SO_REUSEADDR, binds to loopback at that port and listens, then closes the socket and reports whether both steps succeeded. It uses the existing loopback helper.

The answer can go stale as soon as the socket closes, so I treat it as "free a moment ago", the same as freePort. The test should retry several HeldPorts until one has P < 65535 and a free P + 1, and fail with a clear message if none is found. It should then pin down that harbex binds exactly P + 1.